With a grid's drop-down pick list open, typing letters does not search the list: the keys reach the list, but no characters follow them. A mouse press on a control that takes no focus, such as a panel, a label or a check box, also leaves the list open; it should close the list without taking its value. Separately, grids that report index and count errors with an error class of their own cannot do so today. Descendant editors also need to redefine when the editor counts as visible.

In the list editor's WndProc, while the list is shown, CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR are forwarded to the pick list, and the code sets Result to 1 for all of them. For a key-down this uses up the key before translation, so no WM_CHAR is ever produced and the list never sees characters to search by. I will forward CN_KEYDOWN as before but return 0 so translation runs and the character comes back as CN_CHAR, which still goes to the list. The key-down itself must not then also act on the edit. So I am adding a protected SwallowNextKeyDown helper to the base editor that marks the next WM_KEYDOWN to be dropped. The dropping on FSwallowKeyDown still needs wiring in the edit's WM_KEYDOWN handling.

For the focus-less press, focus never leaves the editor, so nothing closes the list. CM_CANCELMODE carries the pressed control in LParam. I will handle it in a CMCancelMode method and call CloseUp(false) unless the pressed control is the editor or its list. Tests should cover typing a letter into an open list: it moves the selection and inserts nothing into the edit. They should also cover pressing a panel, which closes the list and keeps the old text, and pressing the list, which does not close it.

I am making Visible virtual so a descendant can also treat a zero-width editor as hidden. The file-local InvalidOp helper becomes a virtual [[noreturn]] RaiseGridError member that by default still throws EInvalidGridOperation with the same text. Every call site switches to it. Overrides must never return, or the setters would go on with a bad index.